Cleaning a company name cuts a trailing "All Rights Reserved" along with the character just before it when that character is not an ASCII letter or digit. For a name ending in a non-ASCII letter this eats the letter. "Dupré All Rights Reserved" comes back without its é, or with half of the UTF-8 é. Such names should keep their last letter whole.

In the step of CleanCompanyNameOnce that handles "All rights reserved", once a kReservedEndings suffix is cut, the code looks at the last remaining byte. It pops that byte unless it is a digit or an ASCII letter, on the idea that it is the ", " or ". " separator. Any byte at 0x80 or above fails that test. A code-page é (0xE9) is lost, and a UTF-8 é (0xC3 0xA9) loses its trailing byte, which leaves a broken sequence. I'll count any byte at 0x80 or above as part of a letter. The real separators are ASCII, so nothing that should go is kept. Decoding the encoding would be more work for no gain, since we can't tell UTF-8 from a code page here anyway. I'll also give the numbered step comments in this function descriptive labels.

The tests should pin down the UTF-8 form with a copyright lead and year in front, the UTF-8 form after a comma, and the single-byte 0xE9 form. Each should come out as "Dupré", byte for byte.